Sheets drawn into the drawing overlap. "Draw All" stacks them only 600 plus the plan height apart, yet a two-strip sheet is about 700 high and its plan viewports reach further. "Draw" without a pick raises the next sheet by only 80, so it lands on the sheet before. Every sheet should stand clear of its neighbours, as the all-sheets DXF already does.

Today Command37_Click raises InsPt.y by a flat 80 (kNextSheetRise) when no point is picked, and only when a sheet-length option is chosen. Command44_Click adds kSheetRise plus PlanH for each sheet. Neither looks at how tall the drawn sheet really is. The DXF path already spreads sheets by their reach through dxfSheetRise and sheetRise, so I want the drawing to do the same. I'll make the least rise 600 + PlanH in both commands and declare leastRise() in the header. I'll also declare drawSheet(), which redraws into paper space and returns the entities it added. With those entities, spanOf gives the sheet's extent. When the sheet was continued from an earlier one, I join its span with the stored DrawnSpan, ask sheetRise for the needed rise, and lift the new sheet and InsPt by any excess. Moving what was already drawn avoids a second redraw.

One edge case: the first "Draw" after a pick must not be raised, so a `continued` flag guards it. DrawnSpan has to live in the editor's model. The header comment on dxfSheetRise needs updating to point at sheetRise. Tests should check that the second sheet starts at 200 + 600 + PlanH and that InsPt ends at least that high. Checking the saved drawing for sheets that overlap would also be worthwhile.